The zip edit tests, including ZipEditTogetherTest, give up on an edit after a fixed minute. They then report "no answer", as if the command had failed. On a slow or heavily loaded machine, a held edit that is merely slow gets reported as a wrong outcome, and that makes the tests flaky. The tests should wait for the edit's real answer however long it takes. A command that truly never answers should surface as the test run's own time-out, not as a fabricated error.

Right now ZipEditTogetherTest has a helper, answer_of, that waits up to one minute on the future of a held edit. If the future is not ready by then, it returns std::unexpected("no answer"). Three tests use it after events.release() to collect the held edit's outcome: the refused-second-edit test, the archive-changed-by-another-program test, and the two-processes test. The shared call_and_wait helper elsewhere does the same minute-bounded wait. The trouble is that the bound stands in for the truth. A busy machine can take longer than a minute, and the test then compares a made-up error against the real expectation. The failure message points at the edit rather than at timing. Raising the limit only moves the threshold.

So I drop answer_of and call held.get() directly. I make call_and_wait simply return start_call(...).get(), and update its comment to say it waits however long the work takes. A command that hangs then becomes a hang that the test runner's time-out catches, probably with a clearer signal than a misleading assertion. Keeping a very long timeout instead would still invent an outcome, so I rule that out.

One edge case matters. In the archive-changed test the expected outcome is itself a failure, the "el archivo cambió mientras se editaba" error. A fake "no answer" there could only fail against that expected text, but it would look like a wrong error rather than a slow one. The assertions themselves stay as they are.